When every value in a histogram is equal, the plot draws something misleading. The empty range is widened to one unit, the unit is split into the requested number of bins, and the value lands in one of them, not centred on it. With 30 bins the bar is a sliver a thirtieth of a unit wide. Next to another histogram whose bins are, say, 12 wide, it is almost invisible. This happens in the Results panel's area histogram when every object in a region has the same area. The bar should sit centred on the value, as wide as a bin of the plot's other histograms. Hovering it should show the label, the value and the count.

Today binValues treats a range of no width by widening it to one unit centred on it, then cutting that unit into the requested bins. It does this for equal values, for a single value, or for a given range whose ends meet. The old tables show the effect. One value 7 in 2 bins gives edges 6.5, 7, 7.5 with the count in the right-hand bin. Three 3s in 4 bins land in the bin from 3 to 3.25. So the bar is offset from the value. Its width is an artefact of the bin count, not of the data, and it has nothing to do with the other histograms in the same plot.

The width cannot be decided inside binValues, because it depends on the plot's other histograms. So I want binValues to say honestly what it found: one bin of no width, both edges on the value, holding every value equal to it. A small oneValue() check on Bins makes this explicit. A given range of no width behaves the same way and counts only the values on it. The case of no values at all stays as it is: the requested empty bins over one unit centred on 0.

Picking the width belongs to the plot. I'll add oneValueWidth over all of a plot's histograms. It returns the widest bin among those that have a width, so the one-value bar looks like a bin beside them. When none has a width, it returns a thirtieth of the span fitRange gives the one-value histograms' values, which is one unit for a single value, roughly a 30-bin histogram over them. With no histogram it returns 0. Beside it goes barSpan, which gives a bin's data span scaled by barScale about its middle. For a one-value histogram it gives that width scaled by barScale and centred on the value. One function then serves drawing, hit testing and the picture. I considered letting the plot widen the range itself before binning. That would still tie the bar's width to the bin count and keep it off-centre, so I'm not doing it.

Because the bar's width is invented, the usual pointer coordinates would mislead while hovering it. In that case the readout should give the histogram's label, the value and its count instead. For fitting, the bar should span one unit around its value, the same as a single point, and not depend on the borrowed width. I'll record this in the comment on plotHistogram. The width also has to feed the data area's picture: when another histogram changes, the one-value bar's width changes, and the picture must re-render in that frame.

To make this testable, PlotState gets a list of the bars drawn, each with its shown label and unclipped screen box, plus the readout text currently shown. I'll also realign the neighbouring field comments. The Results panel's area histogram probably needs no change of its own beyond drawing through these paths, but I'll check how it passes its histograms so that all of them reach oneValueWidth.

Tests should pin the new binValues table: a single value, equal values, a given range of no width, and equal values beside a NaN each give edges (v, v) and one count. The no-values case keeps its old edges. oneValueWidth should take the widest bin across spread histograms, such as 30 bins over 100..400 against 100..160, and fall back to a thirtieth when only one-value histograms exist. A plot test should check the bar's box, its centring and its readout. A real render of a region whose objects all share one area should show the bar at a sensible width.